When a declared service's channel is locked by a live process of a different user than the one the service runs as, a start still runs the launcher. The service then cannot serve that channel, and the failure surfaces late or vaguely. A start in that case should fail at once, with a reason naming the holding process's pid and uid, so the asker knows who is in the way.

Right now ServiceStarts::start goes straight to spawn and watch. A conflict over the channel shows up only as the launcher's exit, reported as "could not start: exit N". I want a check before spawning. It asks ChannelClaim::holderOf, using the runtime directory, which process holds the channel. It compares that process's effective uid with the service's user, which is geteuid() when User= is empty and uidOfUser otherwise. If they differ, start returns 0 with why set to "could not start: " followed by a message naming the channel, pid and uid.

To reuse code instead of copying it, effectiveUserOf moves out of the peer-credential file into a shared ProcessUser header. flockHolder moves into LockHolder, along with a channelHeldBy formatter. The launcher also gets its own makeRoomForChannel refusal as a backstop.

Edge cases. With no holder, there is no conflict. If either uid is kNoUser, because the holder has exited or the user is unknown, I let the start go ahead rather than block it on a guess.

For the test: hold an exclusive flock on .held.lock from the test process and declare User= as another account. Then assert that the start fails with the exact message carrying getpid() and geteuid().